The IO thread base still busy-polls: its default Run wakes every millisecond to check whether stop was requested. That burns CPU for nothing while idle. The thread should sleep until Stop is called, and subclasses that sleep until they have work should be woken when stop is requested.

Today IOThread::Run loops on StopRequested with a one-millisecond sleep. Stop already sets stopRequested, then sets stopEvent under stopEventLock and signals stopEventSignal, and the thread entry waits on that same event. So the base Run can simply block on stopEventSignal until stopEvent is true. It must not clear the event, because Entry waits on it afterwards. That lets me drop the chrono include.

Subclasses such as the UECP IO thread are moving to sleeping on the line and a waiter instead of polling. Setting the flag alone would leave them asleep, so Stop needs a virtual hook, WakeRun, that it calls right after storing the flag. The base version does nothing because the base Run wakes on the event anyway. Overrides have to make a later StopRequested check see true. The release store before the call covers that. Tests should check that a quiet connection lets the thread sleep and that close still returns promptly.